Several editor panels each hand-roll the same layout code. Each stacks its widgets in one column below the title, 200 wide, with a fixed row height and a 5-pixel gap. This copy-paste invites drift. The layout should live in one place, so all panels stay consistent and the spacing can be tuned once.

In the keybed split selector constructor, I start y at the title height plus 10. Then I loop over splitMode and the first number controller. Each one gets bounds of 0, y, 200, 22, is made visible, and y moves on by its height plus 5. The roll mode, transport, mod wheel, sustain, keybed parameter and generic group views repeat this almost word for word. Only the row height differs (18, 20 or 22), and the generic group starts at 0 instead of below a title. So I'm adding one VerticalStack helper that takes the parent, the title, the widgets and the row height.

Some callers place more widgets after the stack, like the DIN button in the mod wheel and keybed parameter views. So the helper should return the next y rather than discard it. It also needs to accept both component pointer lists and OwnedArray ranges, and a bare start offset for the untitled group. Here the split selector doesn't need the returned y. A test should pin down that the first widget sits at title height plus 10, that rows step by height plus 5 at width 200, and that every widget is visible.